The same list of signed integer type codes (SmallInt through Int64, excluding UInt64) is written out by hand in several places: the Firebird parameter mapping, Oracle's integral check, and a parameter binder. It should be defined once so the copies cannot drift apart when a code is added or changed.

Right now the Firebird statement's parameter description switches on the variant's type. Boolean becomes SQL_BOOLEAN only when the described column is boolean and otherwise becomes SQL_INT64. Seven integer cases (SmallInt, Integer, ShortInt, Byte, Word, LongWord, Int64) all fall through to the same SQL_INT64 of length 8. Oracle's IsIntegralType spells out the same seven plus UInt64, and the binder repeats them before calling setInteger. I'll add IsSignedIntegerType beside VarTypeName and declare it in the variant header. UInt64 stays out because it doesn't fit a signed 64-bit value, and Oracle then adds it back explicitly. In Firebird I check the predicate before the switch and leave Boolean's own case where it is, so its boolean-column special case survives.

The mapping should come out the same. Each of the seven codes still gives {SQL_INT64, 0, 8, 0, 0}. UInt64 still isn't matched by the predicate, so it goes through whatever the switch does now. The early check sits after the text/VARYING branch, so I need to confirm that branch doesn't depend on integers reaching the switch. A test should check each of the seven codes maps to SQL_INT64 of length 8. It should also cover Boolean against boolean and non-boolean columns, and confirm UInt64 is not treated as signed.